Assignments into a plain `bit` variable that sit inside a larger expression are not treated like other stores when the compiler picks what to evaluate first. Examples are `if (bg0 &= bg1)`, `(bg1 |= 1) << 1` and `(bg0 ^= 1) + 2`. Such stores should be allowed to go first, with their value then read back from the bit object. That keeps expressions using bit stores correct and on par with ordinary variables.

`may_go_first` currently rejects any node whose `tree_size` is zero, whose type is missing, is an array or a function, or whose `tree_arith` is `ARITH_NONE`. Structs are the only exception. A bit has no size, so every bit assignment is turned away here. No temporary can hold a bit, so for most bit-valued nodes that refusal is right. A store into a bit object is different. The result can go first and its value can be read back from the object afterwards, since the object holds exactly what was stored. I plan to carve out that one case rather than give bits a size. Giving them a size would probably wrongly suggest that temporaries can hold them.

The exception needs four things: `ARITH_BIT`, `is_store(op)`, a left operand that is a plain `OP_ID`, and that operand not volatile. Volatile is excluded because reading a volatile bit back could observe a different value and would add an access. Indirect or computed targets are left out as well. The struct fallback and the later loop over earlier path entries stay as they are.

A test should assign bit globals inside a condition, inside a shift, and inside an addition, then check the bytes that result. The test's `rb` array needs two more slots for this.